When deleting several items from the device (places, routes, rides or workouts) fails partway, because a write failed or the drive was unplugged or replaced, the user only learns that "not everything" went. They should also be told how many of the chosen items were actually deleted.

Today deleteEach runs remove on each id while the drive still holds the device. It tracks only an all-or-nothing flag. On an unplug it sets a fixed reason built from kUnpluggedBefore ("before everything chosen was deleted"). On a failed item it says that not everything chosen could be deleted. It never says how many items went. deleteRideBatch returns an optional count, and callers probably read that count to tell success from failure.

I'll count the successful removes in deleteEach and pass in a plural noun for the items (for example "places" for deletePOIs). On every failure path I add an action note with the deleted count and the total. That includes the first held-root check, where the count is zero. The unplug reason changes to "before the deletion ended", so kUnpluggedBefore goes away.

deleteRideBatch becomes a bool with a count passed out by reference, so its callers can report a partial count even when it fails. Each caller of deleteEach has to pass its noun, and the deleteRideBatch callers need a look.

Tests should check three things: the note reports the right count when an item fails mid-list, a zero count when the drive is gone before the first item, and no note when every item is deleted.